The graphic EQ page manages its band sliders and value readouts differently from the rest of the item pages. It keeps its own fixed arrays of seven sliders and seven labels and its own lookup by parameter number. That lookup quietly hands back band 1's controls for any number outside 398..404, which can hide wrong lookups. I want the page to create and look up its band controls the same shared way other item pages do. Dragging a band must still redraw the response curve, and the layout and captions must stay as they are.

Right now GraphicEqPage builds `sliders_` and `labels_` with `ui::MakeControls` from `kFirstSliderId` and `kFirstLabelId`. In the constructor it calls `Bind` for each band's `settings().Level(...)` and then wraps each slider's `onDragged` so the curve follows the drag. It also defines `slider(int)` and `label(int)` on top of a private `indexOf`. That function maps any number outside `kFirstBand`..`kFirstBand + kBandCount - 1` to index 0 without complaint. So the page has a second copy of the parameter-to-control bookkeeping, with its own fallback rule and its own hard-coded array size of 7 in the header.

My plan is to let the `ItemPage` base own the controls. For each band I call `MakeSlider(number, kFirstSliderId + i, kFirstLabelId + i)`, which should create and bind the slider and its readout under one parameter number and give back the slider. I get the readout through the inherited `label(number)`. Then the arrays, `indexOf`, the page's own `slider`/`label` and the control_array include can all go, and the loop runs over `settings::graphic_eq::kBandCount` instead of the arrays' size. The IDs stay sequential from the same base constants, so controls should keep their identifiers.

Several things need a check. `MakeSlider` must install its own `onDragged` before it returns, or wrapping `band.onDragged` would capture an empty handler. The reference it returns has to stay valid after later bands are added, which depends on how the base stores controls. `kBandCaptions` indexing now needs a cast from `int`. Callers of `slider(number)`, such as tests, will resolve to the base versions. Those may handle an out-of-range number differently from the old fall-back to band 1, so I need to look at what they do.

Tests should pin down three things. Numbers 398..404 reach the matching slider and label. Dragging any band updates both the readout and the curve. Resetting to defaults refreshes all seven bands.